The recovery-copies header mixes two jobs: keeping a running window's copies, and offering leftover copies at the next start. Code that only needs one job pulls in the other. The offer side (reading a copy's note and offering leftovers) should live on its own, with a header of its own, so each side can be included and changed separately.

This header declares the keeper side of recovery: KeepRecoveryCopies, RecoveryCopyOf and EndRecoveryCopies. It also declares the next-start side: RecoveryFolder, the RecoveryNote struct with its pid, started, window, generation, title, dataFile and lastChange fields, ReadRecoveryNote, and OfferRecoveredChanges, which takes an `open` callback. Startup only needs the offer, but it includes everything. The split is clean: the offer concerns copies left behind by some earlier program, not the live window. So I will move those four declarations into a new RecoveryOffer header and leave the keeper ones here, rather than just regrouping them inside this one header. RecoveryFolder probably belongs with the offer side, but the keeper's implementation probably still writes into that folder. I need to check that its definition and any internal uses still reach the function through an include.

Callers have to follow the move. Startup swaps its include for the new header. The file that uses both sides, and the bench that exercises ReadRecoveryNote, include both headers. This header may no longer need `<optional>` or `<functional>`, and I should check that. No behaviour should change, so the existing tests for writing a note and reading it back should still pass once the bench includes the new header. The thing to confirm is that everything still builds against the split headers.